Each demo test fixture resets the shared demo globals (archive, sync count, animation state, scene textures) by hand, and each does it differently. The data-scene test misses some of them, so state can leak between tests. Every fixture should get the same full reset. Test pictures written into the build directory should also be handled the same way everywhere.

The DataScenes fixture's TearDown clears dataArchive, closes demoArchive and zeroes syncCount, then closes the window. Other fixtures reset more than that, such as the spin angles, greetCamera and the kSceneTextures frees, and they each list their own set. Because the state lives in globals, whatever one fixture forgets carries into the next test. The fix is to call the shared testsupport::ResetDemoState, as the scene-frames, object-scene, entry and GL scene fixtures now do. This keeps one list of globals to maintain. The intro test also builds its PNG path by hand from VELTRANE_BUILD_DIR plus the file name and calls WritePng. WriteBuildPicture takes just the file name, which matches how WriteFramePng now writes.

I need to include demo_state.h. Then I'll check that the reset runs before window.Close(), so any texture it frees still has a live GL context, which the order in TearDown keeps. A useful test is that the intro frame still writes data_intro_frame.png, and that a test run after this one finds the globals cleared.